Saving an edited table back into a LaTeX paper goes wrong when the table sits in a `table` or `table*` float. On reading, the float's placement, `\centering`, caption, label and other text are kept with the table, so the regenerated code contains the whole float. Writing back, though, replaces only the `tabular`-like environment. The paper ends up with a float nested inside the old float, and the caption and label appear twice.

When the code carries the float, saving should replace the paper's float. Otherwise it should leave the float untouched. A file holding only such a float should still count as the table's own file.

Today `ReadFloat` walks the control sequences from the start of the text up to the environment's `begin`. It keeps a stack of open environments, each holding only its name and the offset after its braces. If the innermost open environment is `table` or `table*`, it reads an optional `[placement]` and finds the float's `\end` with `FindEnd`. It then splits the text before and after the environment into centering, caption, label and the rest. It never records where the float's own `\begin` stands. So nothing can tell the writer which bytes the float covers, and the splice elsewhere can only use the environment's `Begin` through `TableSourceEnd`.

I want the location logic separate from the text-reading logic. I'll pull it out into a `FindFloat` that returns a small place record: the float's start at `\begin`, the body offset after the placement, the offset of the float's `\end`, whether it is `table*`, and the placement. To get the start, each stack entry also records the `\begin` offset `p` when it is pushed. `ReadFloat` then calls `FindFloat` and keeps its current behaviour on top of it. Its early-return cases stay the same: a closing bracket missing or past `begin`, or a float that ends before `afterEnd`. These now simply leave `Start` at npos. `Wide` and `Placement` come from the place, so what the reader produces does not change.

The public entry is `FindLatexFloat(text, source)`. It computes `afterEnd` the same way `ReadLatexTable` does, by reading the control at `BodyEnd` and the env name after it. It returns npos unless the source has ended. I don't want to decide here on my own whether the float "belongs" to the table. The rule that matters is whether the generated code will contain the float. That is probably governed by the reader's `TTableFloat` and its `Active()` check. So I run `ReadFloat` into a scratch `TTableFloat` and return a place only when it is active. Duplicating that test would let the two drift apart. If they did, a float the writer never emits could be overwritten and lost. `EndAt` points at the float's `\end`, not past its brace. The splice side already has the helper for finding the closing brace.

Edge cases to watch:
- An environment inside `center` within `table` is not directly in the float, because the stack top is `center`. It must yield nothing.
- A placement bracket that runs past the environment start must yield nothing.
- An unterminated float, or an unended table, must yield nothing.
- `table*` must work the same as `table`.

The other pieces move with this. The header declares `TLatexFloatPlace`. The paper code gains `PaperTableSpan`, which widens the span to the float only when the code is written with a float. `IsLoneTable` uses the widened span. `TableCode` gets a `withFloat` switch passed on as `WithoutFloat`. The paper link remembers the float last read or written, so an unchanged float can be left as the paper has it. After writing, the environment's source has to be found again, because the written code holds more than the environment.

Tests should check that `FindLatexFloat` gives `Begin` at the float's `\begin` and `EndAt` at its `\end`, both with and without a placement and for `table*`. They should also check that it gives npos for:
- a bare `tabular`;
- a float with nothing kept;
- a nested `center`;
- an unended source.

`ReadLatexTable`'s float results should stay as they are now. A save round-trip on a captioned table should leave exactly one float, with one caption and one label.